When the benchmark binary is run with a benchmark filter to profile one scene, it still runs the full scene comparison and the stress set first. That drowns the profile and slows iteration. With a filter given, only the chosen benchmarks should run.

Right now main calls benchmark::Initialize, checks for unrecognized arguments, then always runs CompareScenes() and RunStressSet(300) before RunSpecifiedBenchmarks. That is fine for a normal full run. But when I am profiling a single scene, for example while tuning the early rejection in the width decoder, those extra passes dominate the profile. I want a filter to mean "just these benchmarks".

I scan argv for an argument starting with "--benchmark_filter", matching by prefix so that the "=value" form is caught. I do the scan before benchmark::Initialize, because Initialize probably consumes the flags it recognizes from argv. Asking the library for the parsed filter value would work too, but a plain prefix check is simpler and has no API dependency. An unfiltered run still does everything it did before. A check worth doing: with a filter, only the matching benchmark reports, and neither the comparison nor the stress output appears.